The sim-process benchmark helper removes its private settings folder with a shell `rm -rf` built from a quoted string. Cleanup should not go through a shell or depend on the path's quoting, and a failure should be ignored quietly. The header also needs its GPL-3.0-or-later licence tag.

SimProcess's cleanup does two things. It reaps the child with waitpid and resets pid_. Then, if dir_ is set, it calls std::system with "rm -rf '" + dir_ + "'", and after that it clears dir_. That starts a shell only to delete a folder. It also depends on the path holding no single quote, because a quote would break the quoting. I'll replace the shell call with std::filesystem::remove_all and include <filesystem>. I'll use the error_code overload so that cleanup, which probably runs from a destructor, never throws. The error goes to a local I discard, which matches the old code, since it ignored system's return too. The empty-dir check and clearing dir_ afterwards stay the same.

The project is adding SPDX GPL-3.0-or-later headers across its sources, so this header gets one too. A test should make a SimProcess, stop it, and check that Dir()'s folder is gone. It should also check that calling cleanup a second time, with dir_ now empty, does nothing.